Capturing the page view fails on pages that scroll. If a page shows a horizontal scroll bar, or a vertical one, the capture waits for a fresh frame that it never recognises, then gives up with an error. It should work the same with scroll bars as without, and the picture it returns should include the scroll bars as they are drawn. This matters because pages wider or taller than the view are common, and any test or feature that captures such a page now breaks. The documented size and contents of the picture should match what is returned.

Today CaptureView knows a frame is fresh by painting a one-pixel fixed div with a new SentinelColour at the foot of the page and polling grabFramebuffer until the frame's last row, frame.height() - 1, is that colour across the whole width. RowHasColour checks every x from 0 to the frame's width. The div is fixed with left:0, right:0, bottom:0, so it sits at the foot of the page's viewport, not of the widget. With a horizontal scroll bar the viewport ends above the bar, and the widget's bottom row is the bar, so it never matches. With a vertical scroll bar, right:0 stops the div at the bar, and the bar's pixels at the right end of the bottom row fail the full-width check. Either way the loop runs until kCaptureTimeoutMs and throws.

Rather than guess scroll bar sizes in C++, I want the page to report where the line is. The script that sets the colour can return the div's getBoundingClientRect as top, left and width, and I compare only that span of that row. That handles both bars and any layout oddity together. I don't want to hide the scroll bars with CSS: it would change the layout being captured, and the picture should show the bars. Searching upward for any matching row is also weaker than asking the page. RowHasColour therefore takes a left and right bound and returns false for an empty span, so a zero-width rect never counts as a match.

The script's coordinates are in CSS pixels of the view, but the grabbed framebuffer may differ in size from render->size(), for example with a device pixel ratio. Today the scaling to render->size() happens only after the loop, so I move it inside, before the row check, so the row and span index the same grid. I round the reported values with qRound, clamp left at 0 and right at render->width(), and test that the row lies within the frame's height, since a fractional or off-screen rect should just keep polling until the timeout. If the script does not return three values, I throw a std::runtime_error saying the page did not take the sentinel row. Removing the div afterwards stays as it is.

The interface comment must change. The picture is still ViewWidth() by ViewHeight() - 1, leaving out the view's bottom row. That row is the sentinel line only without a horizontal bar. With one, the line sits above the bar, inside the picture, and the bottom row left out is part of the bar. I'll say that, and that scroll bars are included.

A test should load a page wider and taller than the view and check that CaptureView returns a picture of the documented size instead of throwing, and also check a page with no scroll bars, so both sentinel positions stay covered.